Opening a GIF whose first frame reaches far past its logical screen gets past the size check and leaves Qt to allocate a huge canvas. Today only the logical screen from the header is checked. Qt, though, draws the first frame on a canvas grown to hold the whole frame, and it reports only the frame's own size. A tiny or empty screen with a frame placed at a large offset therefore escapes the "needs more than 1 GiB" refusal. The check should cover the real canvas, so that such a file is refused up front like any other oversized image.

Right now DecodeWithQt peeks 10 bytes. If they start with "GIF8", it reads the logical screen width and height from offsets 6 and 8 as little-endian words. When both are positive it passes them to CheckSize before the reader allocates anything. The comment already explains why: Qt allocates the whole screen but announces only the first frame's size. That reasoning stops too soon. Qt also grows the canvas when the first frame's left+width or top+height reaches past the screen. So a screen of 3×2, or of zero height, with a frame at offset (16,32) and size 30000×30000 gets through. The screen check does not fire, and reader.size() reports only the frame.

The fix is to find the first image descriptor. I will peek further into the stream, up to a fixed cap of 1 MiB. That covers a large global colour table and any comments or application extensions before the frame without reading a whole file. I'll pull the parsing into a small helper that returns an optional QSize. The walk starts at offset 13. If the packed byte at 10 has its high bit set, it skips the global colour table of 3 << ((packed & 7) + 1) bytes. It then loops while at least ten bytes remain. On 0x2C it returns the max of screen and frame extent on each axis. On 0x21 it skips the label, then the sub-blocks by their length bytes, then the terminating zero block. Any other byte is the trailer or corruption. There I fall back to the screen and let the reader report the damage. If the descriptor isn't within the peeked bytes I also fall back to the screen. With fewer than 13 bytes, or with neither screen nor frame to check, I return nothing, as before.

I considered trusting reader.size() after reading the first frame, but by then the allocation has already happened. That is exactly what the check exists to prevent. I also considered parsing with a full decoder, which is overkill. Descriptor fields are plain words, so the byte lambdas stay simple.

Edge cases: the screen may be empty while the frame is not. The canvas must then come from the frame on the empty axis, which the max handles because screenWidth or screenHeight is zero. A truncated extension chain can run the index past the buffer. The loop guard stops that before any descriptor read. Tests should take the existing two-frame GIF, set its screen to a small size and also to an empty one, and rewrite the first descriptor to offset 16,32 with size 30000×30000. Both should fail with "30016 x 30032 pixels needs more than 1 GiB" under an address limit. The existing wide-screen case and the ordinary two-frame decode must keep passing.